The option dialog still reaches into the camera link's internals. It writes the link-alive flag directly when it pings, reads the online flag itself, and assigns the error owner field by hand. That duplicates the link's own ping logic and leaves more than one writer for its state. The dialog should go through the link's own operations, with the behaviour unchanged.

Today COptionDialog::CheckConnection does its own "Ping" read through GetParamBool and stores the outcome in m_bLinkAlive. Any answer counts, whatever the register holds, and it returns whether the link is alive. CCameraLink::IsConnected has the same ping inline, so two places decide what "alive" means and both write the flag. SetCameraParamInt also reads m_bOnline directly, and SetLinkErrorOwner assigns m_pErrorOwner by hand. The link header says each invariant should have one writer, and the dialog breaks that.

I will move the single ping into CCameraLink as AnswersPing and have IsConnected's forced path call it twice around the retry wait. CheckConnection then returns AnswersPing() with no retry, same as now. The link also gets IsOnline() and SetErrorOwner(), which the dialog uses in place of the raw fields. The other panels and the tests that poke these fields should move to the link's operations too. Behaviour must not change. A test should still check that a ping which gets any answer marks the link alive and returns true, and that a silent camera leaves it not alive.